When the window is killed or crashes, the next start restores the queue from its journal, but media items come back without their thumbnails. The thumbnails were written into the dead run's per-process temp folder. At startup the stale-folder sweep deletes that folder, so each restored item finds its recorded thumbnail path missing and shows an empty picture. A killed run's restored queue should show the same thumbnails as before, as long as the files existed when the run ended. Thumbnails that really are gone should still leave the picture empty.

Today ListMedia in the journal restore builds the item's content from record.thumbnail only if QFileInfo::exists says the file is still at that path, and otherwise passes an empty string. The recorded path points into the earlier process's temp folder. After a kill, SweepStaleTempFolders finds that folder (named after a pid no running process has) and calls removeRecursively on it. The thumbnails are gone before the restore looks for them, and every restored item loses its picture.

I don't want to stop sweeping stale folders, because the sweep is what keeps Temp from filling up. I also don't want to rewrite paths inside the journal. Instead, the sweep moves any files matching the thumbnail pattern, *-thumbnail-*.jpg, into this process's own temp folder before it deletes the stale one. QFile::rename keeps the file name, so the restore can find a thumbnail by name. I'll add a helper in Folders, AdoptedThumbnailPath. It returns the recorded path when that file still exists, which covers a clean exit or a folder still owned by a live process. Otherwise it returns the same file name under ProcessTempPath() if that exists, and an empty string if neither does. An empty recorded path returns empty straight away, so it never resolves to the temp folder itself. ListMedia then calls this helper instead of the bare exists check. The header comments on SweepStaleTempFolders need to say that thumbnails move first.

This relies on the sweep running before the journal is restored, which I should confirm at startup. Names from two different killed runs could collide. A timestamped name makes that unlikely, and a failed rename only means that one thumbnail is lost, as it is today. Since Folders is a new dependency here, the include goes at the top. While I'm in this file, the split and GIF branches of ListClip are identical except for the clip type and table, so I'll fold them into one template, ListClipOf.

The Folders test should place a thumbnail-named file in a stale pid's folder, run the sweep, and check three things. The stale folder is gone. AdoptedThumbnailPath on the old path returns the same name under this process's folder, and that file exists. Other processes' folders and their files are left alone.